Converting a long recording to MP4 takes far too long. After the media is written, the index gets moved to the front, and that rewrites the whole output file again. Conversion should end once the media and index are written. Local-file playback does not need the index at the front.

Mp4Writer::Start currently passes movflags +faststart to avformat_write_header. That makes the muxer reopen the output by its URL when it finishes and rewrite the whole file so the moov index sits in front of the media. On a long recording that extra pass costs more than the rest of the conversion. Players of local files read the index from the end without trouble, so I am dropping the option and calling avformat_write_header with no options. The index then simply follows the media.

The protocol_whitelist restriction to "file" in Create should stay, because the muxer may still open things by URL. Its comment, though, only talks about the faststart pass and needs rewording. The header comment in mp4_writer.h says the index goes to the front, so it has to explain the new layout and why. A test should check that the output has its moov box after the mdat box and still plays or parses cleanly.